An offline seek far into a song takes too long. It walks to the target block one block at a time, running every tick and moving every voice per block. Seeking should be much faster, and it must leave the stream exactly where rendering up to that point would leave it.

Right now SeekOffline saves a backup and restarts the stream if it needs to. It then loops RenderBlock in kMove mode until framesRendered reaches blockStart or a call returns 0. Every block pays the full per-block cost: control pickup and setup. Each voice is also moved in its own per-block steps. The per-block loop is the cause of the slowness, not the idea of moving without mixing. So I'm replacing the loop with a single call that moves the stream by blockStart minus framesRendered frames. Inside it, RunTicks runs the ticks. Voices that move quietly across all block cuts take one step. Any other voice still goes stretch by stretch at the same cut points. Then RenderMode can go, and RenderBlock only ever mixes.

The move also has to set writeBlock and blockFilled to where the stream stands, and it stops where the song ends. The reached check then catches a target past the end as before. The mix after reaching blockStart is unchanged apart from dropping the mode argument. A test should seek to many frames, including past the song's end, and compare both the voices and the output against plain rendering from the start.